The load test driver can hang once it is stopped. After a stop it waits for every stage to record its end, but a stage thread that was ended by force never records one, so the driver waits for ever and never writes its closing reports. The stop should still finish: the driver should give up on a stage that will never report, end the stages that do, and write its end-of-test line as usual.

A stop already ends every stage before the reports when the stages end normally; the earlier test checks that each of slots 1 to 3 is back at Status 0. The weak spot is a stage that dies without unwinding. Its Status never changes, so if the wait after the stop keeps polling the slot status with no other way out, it never returns. I still need to look at the driver's wait to see its exact form. The fix should cap that wait, or notice that the thread itself is gone. A terminated thread's handle is signalled, so checking it next to the status may be cleaner than relying on a deadline alone. Either way, the other stages and the reports must not depend on the missing stage.

The test serves one job whose Batch.action reply is held back for an hour. That keeps the print stage, slot 3, waiting on a job that is still being made. Once the log shows "印刷データ印刷スレッド作成 0", the test calls TerminateThread on slot 3, sets g_TestRunState to 2, and gives the driver 120 seconds to end. If the driver does not end in time, the test sets slot 3's Status to 4 before the assertion fails, so that a driver stuck on that slot can still finish. The test expects the end-of-test line once, the make stage's end line once, and no end line for the print stage.